Several places write whole files (desktop entries, the agent config, code signatures, and the files written here) each with their own atomic-write code. They check the write differently and word errors differently. I want one shared write-whole-or-nothing behaviour with one error message, used everywhere.

Today `writeFileAtomically` creates the parent folder with `QDir().mkpath`, then opens a `QSaveFile`, writes, and commits. On failure it sets `problem` to the path followed by `errorString()`. The same open/write/commit sequence also lives in `DesktopEntry`, `AFXAgent` and `CodeSigner`, and the copies have drifted. `DesktopEntry` only rejects a negative write count, not a short write. `AFXAgent` reports a Cocoa-domain 512 error, and `CodeSigner` reports nothing. I will put a single `FileManager::writeDataAtomically` in the platform library. It requires a full-length write and fills a POSIX `EIO` `Error` naming the path. All four callers will use it.

Here I keep the `mkpath` call, because the shared function expects the folder to exist. I pass in a placeholder `platform::Error` and copy its `localizedDescription()` into `problem`. That text probably becomes the "Could not write" message rather than the bare path-and-reason form, so anything that matches the old wording needs a look. A test should show that a missing parent folder is still created. It should also show that a failed write returns false with a non-empty problem naming the path, and leaves any existing file unchanged.